The column-edit tests are split into many tiny cases, and the join-into-the-first-column check uses a full parameterized suite for only two inputs. That suite needs a helper struct, its own fixture class, an instantiation and a label-based name printer. All of this scaffolding makes the file harder to read than the behaviour it checks. I want the related checks grouped into fewer tests whose names say everything they cover. Every existing expectation should stay, and a failure should still show which input broke. The same clean-up is happening in the sibling test files.

Right now the split behaviour is covered by two neighbouring tests. `SplitNumberingGoesOnAcrossColumnsAndSkipsTakenNames` checks the generated names (`2COLUMN`, `3COLUMN` skipping the taken `1column`) and the resulting rows. `SplitActsOnTheTickedFieldEvenWhenANameRepeats` loads a file with `Name` and `NAME` and splits field 2. Both are about splitting chosen fields by position, so they belong in one test. I'll fold the second into the first, keep its point as a short comment, and rename the test so it also says that positions count.

The join case is heavier. There is an anonymous-namespace `JoinCase` struct with a `label`, a `JoinInFirstColumn` fixture deriving from `StoreTest` and `WithParamInterface`, and a `joinCases` array. An `INSTANTIATE_TEST_SUITE_P` with `ByLabel()` ties them together. The label exists only to name the generated tests. For two inputs I'd rather write a plain `TEST_F` on `ColumnEditsTest` with a local anonymous struct array of text, fields, names and rows, then loop over it. The `JoinOptions` with a space separator and `newColumn = false` gets built once, outside the loop. Without per-case test names I need another way to tell which case failed, so each iteration opens a `SCOPED_TRACE` with the input text. The input string is distinctive enough to stand in for the dropped label. The comment about spaces not surviving the join stays next to its case. The note that the others are deleted by position moves above the test.

The main edge case is calling `load` more than once inside one test, both in the merged split test and in the join loop. This only works if `load` fully replaces the store's fields and records rather than appending. The sibling files reload within a test in the same way, so it's probably fine, but I'll confirm that before relying on it. The second join case also matters. `"A,B\r\n  ,\r\n"` joined on fields 1 and 2 has to leave just `A` with an empty value, because the trimmed result is empty and overwrites. The first case keeps the repeated `Name`/`NAME` header and the second row, empty but for `Rome`. These still pin down that deletion goes by position, not by name.

Elsewhere, `ByLabel` may no longer be used from this file. Whether other suites still need it requires a look before anyone thinks about removing it. The sibling combine, tool-dialog and combine-files tests are being merged the same way. Their hand-written `messages()` loops over `m_ask.asked` collapse into a single call on the prompter that returns the asked texts. None of this touches the code under test.

What the tests should pin down is unchanged: the numbered split names and rows, the ticked field being split despite a clashing name, and both join-in-first-column results for field list and rows. The point is that every existing `EXPECT_EQ` survives the regrouping with the same values. A failure inside the loop should report the offending input through the scoped trace.